Two statements near the end of the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit: the "errors name the file" require call and the state-check only_suite_errors call. They should be wrapped to match the project's formatting so that formatter checks pass and the file reads consistently.

Two calls in the fuzz entry point fit on one line but exceed the column limit the surrounding code follows. One is the fuzz::require inside the loop over result["errors"], which checks that each error's "file" value equals (dir / "main.tf").string(). The other is the only_suite_errors call that wraps validator.validate_state(dir). The neighbouring plan-analysis call already breaks after its message string and indents the lambda under the first argument, so that is the pattern I follow. For the require, I move result.dump() onto a continuation line aligned with the opening parenthesis.

This is whitespace only. The arguments, their order, the message strings and the lambdas all stay the same, so the harness still checks the same properties. No test needs to change. The only thing to confirm is that the formatter leaves the result untouched and that the harness still builds.